The work-folder test tries to cover three cases, and one of them is already covered elsewhere. Its first row, a first start that creates the Korvel folder, repeats what the installed program's test in tests/install checks. The other files in this cleanup drop similar duplication. This test should keep only the cases nothing else covers: a later start enters the existing folder and loses no side file, and a file with that name is neither replaced nor entered. It should also read plainly and mention where the first-start case is checked.

Today each row of userFolderEnteredOrRefusedWithoutLoss carries a three-way enum `Before` (Nothing, FolderWithSettings, FileInTheWay) and a separate `entered` flag. The test body branches on the enum to prepare the home folder. It compares status.ok() to `entered`, then checks either the new current directory or the refusal message, the unchanged current path and the untouched file. The Korvel.ini check runs under its own condition. The Nothing row only asserts that the folder is made and entered, which the install test already covers.

Once that row goes, two cases remain and they are exact opposites, so a single bool `fileInTheWay` is enough. It replaces both the enum and `entered`, and one if/else drives setup and checks together. In the case with no file in the way, I create the folder with a Korvel.ini holding "réglages\r\n". I then check that the current directory's canonical path equals the folder's and that the ini bytes are unchanged. In the file case, I write "note\r\n" at the folder path. I expect status.ok() to be false, the message "Impossible de créer le dossier de travail %1." with the folder, the current path still m_started, and the file's bytes unchanged.

Keeping `entered` alongside the bool would be redundant, since ok() is always !fileInTheWay. Merging the ini check into the success branch removes the third condition the old code needed. The canonical-path comparison stays because the temporary directory may sit behind a symlink. cleanup() still restores the starting directory after each row. A short comment above the data function records that the first start is tested by tests/install, so the case doesn't look forgotten.